When a serial port is open, the port state line at the top of the main window can be too narrow to show its text. The end of the line gets cut off, and the user has to hover to read the rest. The line should show the whole state for an open port in both English and Chinese, even with the longest likely values. Those are a three-digit port number, 115200 baud, and all of CTS, DSR and RLSD reported.

Today, SetItemText puts the port state into the IDC_PORT_STATE label. For accessible labels it also copies the value, plus any note, into the tooltip, so text cut off by a narrow window can still be read. An existing test even says the window cuts this line short. The width the label gets from the layout probably comes from a shorter sample, so a long open-port line does not fit. I want the label itself sized for the worst case. Tooltips stay as a fallback, because relying on hovering is not enough for a status line people glance at.

The width fix lives in the window layout code, which I still need to look at for each language. Chinese glyphs and the translated IDS_SERIAL_OPENED text can make that line wider than the English one. The test opens the main window in each language. It builds the line by running IDS_SERIAL_OPENED through Format with wide arguments, 255, 115200, 'E', 8 and 2, and appends " CTS=1 DSR=1 RLSD=1". It then sets that as the label text and checks that the label's contentsRect width is at least the font's horizontalAdvance of the text. It prints the text when the check fails. This needs the Format header in the test.